The calculator's keyboard handling maps keys by bare numbers such as 13, 106, 108 or 190, and backspace and delete are checked as 8 and 46. Nobody can tell which physical key each entry means without a key-code chart, and errors in the mapping are hard to spot. The rest of the project is moving to named key codes. The calculator mapping should read the same way, with each key named and the numeric keypad's separator labelled. Every key must produce exactly the calculator input it produces today.

Today `kKeyboard` is a dense grid of `KeyRange` entries written as raw virtual key codes. Enter is 13, '=' is 61, the numpad operators are 106, 107, 109 and 111, the digit rows are 48–57 and 96–105, 'P' is 80, and 108, 110, 188 and 190 give the decimal point. `KeyForVirtualKey` compares against 8 and 46 before it walks the table, and returns `CALC_CLEAR` with shift and `CALC_BACK` without. Nothing is wrong with the values. The trouble is that the numbers carry no meaning, and the table is packed four entries to a line, so each key is hard to check.

I'll use the platform's `VK_` names where they exist: `VK_RETURN`, `VK_MULTIPLY`, `VK_ADD`, `VK_SUBTRACT`, `VK_DIVIDE`, `VK_NUMPAD0`–`VK_NUMPAD9`, `VK_DECIMAL`, `VK_OEM_COMMA`, `VK_OEM_PERIOD`, `VK_BACK` and `VK_DELETE`. Where a code is simply the character's own value I'll write a character literal, such as '=', '%', '*', '0'–'9' or 'P', and add a comment saying a character stands for the key with that code. The platform key table has no name for the numpad separator, 108, so it gets a local named constant with a comment rather than staying a bare number. I'll put one entry per line so each mapping can be read on its own. The table table and the other handlers are getting the same treatment, so the naming stays consistent.

Every literal has to equal the number it replaces, because this is a pure renaming. '%' is 37, the same code as `VK_LEFT`, and '*', '+', '-' and '/' also share codes with other keys. That is what the table already does, so the renaming keeps it unchanged; whether it is intended deserves a separate look. I also need to confirm that this file can see the `VK_` constants, probably through the key-state header that the text tool includes.

A test should pin the full mapping. It should check 13 and 61 to equals, 37 to percent, and each operator from both its character code and its numpad code. It should check 48–57 and 96–105 to the right digits and 80 to pi, and 108, 110, 188 and 190 to the point. It should check 8 and 46 to back without shift and to clear with shift. A code outside the table should keep giving whatever result it gives now.